The viewer cannot yet download the spooled files a user has selected in the spooled-file list. We need a multi-file download from the main window. It should take the selected files in the order they were selected and fetch each one through the shared download core. It should show progress in the status bar and offer a Cancel button in the status window. A file that does not finish should stay selected so the user can see it and retry. A broken session should end the run cleanly. The viewer's actions need parallel per-file lists (name, width, length, page count, attributes, fonts) to read afterwards.

TMain in this header declares the exchange machinery: InExchange, the field section, Registry, and the module notes for the session and list files. It has nothing for downloading spooled files. There is a download core, probably in viewer/download/SplfDownload.h, that returns a TDownloadRun. The window still has to drive that core on its own thread, with its status bar, its status window and its selection. So I am adding a new implementation unit, Main1Download.cpp, and listing it in the header's module comment beside the others.

I will provide two DoMultiDownload overloads. The core one takes a TDownloadSettings and returns the run, with a record per finished file. The other keeps the older calling shape with its seven string lists. It fills Files, SplfNames, Widths, Lengths and FontFaces after clearing them, and appends to PageCounts and AttrRecords. Entry i of each list then belongs to the i-th finished file, which keeps the lists parallel even when a file in the middle is refused. A ReportFormat below 0 means the DownloadSettings value, and page bounds of 0 mean the first and last page. I could have had callers build the settings themselves. The list form matches what the actions already expect, though, and it can be a thin wrapper that builds its settings with TDownloadSettings::Viewer.

For the selection, I am putting two virtual hooks on TMain: SelectedSplfKeys and DeselectSplfKey. The spooled-file list can fill them in, and a test can override them without a real list widget. BuildRequests just copies the selected keys. With DeselectEach set, each finished file's row is deselected, so whatever remains selected is exactly what did not finish. Cancel clears RunFlag, and the core tests it between steps. A SessionBroken end calls ErrorAndDisconnect rather than CloseStatus. Downloaded files go into TempFiles so they are removed when the viewer closes. The whole run sits inside an exchange scope, so the actions stay off until the caller turns them back on.

Tests against the simulator should cover several things. A refused middle file must stay the only one selected while the lists stay length 2. The actions must stay disabled mid-run. The status text and the status window must close afterwards, and every file must be in TempFiles. Cancel must stop before the next file, and a broken session must disconnect.